The PNG encoder lives under app/ in the app namespace. Yet tools like effectview, packview and icongen, and content preview writers, use it only to dump images, so they pull in app just for PNG output. The encoder should become its own small png component that any tool can use without depending on app.

Right now this file writes its BGR dumps by including app/png_encode.h. WriteBgr then calls app::BgrToRgb and app::WritePngFile, and on failure it prints an effectview error and sets Failed. Nothing here needs app except the encoder. That coupling is the problem, so I am moving the encoder into its own png directory and namespace rather than keeping a forwarding header in app. A forwarding header would leave the dependency in place under another name. Callers only change their include and their namespace qualifier. The behaviour stays the same: same arguments, same three-channel stride of 3 * width, same error path.

Every other user changes with it. That means packview's BGR and grey writers, the canvas Save, icongen, the scene preview sheets, and app's own WritePng. Inside app, a local vector called png would share its name with the new namespace once it calls png::EncodePng, so I rename it to encoded. The build files probably need the new directory and library wired in, and I still need to check that. Tests should show that files still encode and are written to the same paths.